Several pages of the application form read nothing like the paper the applicant signs. The AZ2 and AZ3 attachment statements show a column of fields all captioned "Oświadczenie: …" instead of the sentence with its place, date and signature. Part B chapter 12 offers only "Punkt 4/7 oświadczenia" with no text of the points. The representative and contact tables don't explain how rows are added or removed. The screen should read like the signed document, with each point's wording and a short note under those tables. Verification messages must keep their current names.

Right now every field's caption does two jobs. It labels the control on the page, and with the plain Step(rules) call it is probably also the step name that verification reports. That is why the AZ2 and AZ3 fields are all captioned "Oświadczenie: Miejscowość", "Oświadczenie: Data" and so on. They read fine in an error list but badly on screen. Two different AZ2 fields, AZ2_DataOsw and AZ2_Data, even carry the identical caption "Oświadczenie: Data". The B12 radio panels have the same problem: the page says "Punkt 4 oświadczenia" and never shows the user what point 4 states.

My plan is to separate the label from the step name. The fields will call the Step overload that takes an explicit name, and each will pass its current text. Verification output then stays word for word while the caption becomes what the page should show. I still need to confirm that this overload exists and behaves that way. For AZ2/AZ3 the captions become short hints: "Miejscowość", "Data oświadczenia", "Stan na dzień", "Nazwa Wnioskodawcy". That gives the two dates distinct labels at last. I could have renamed the captions and let the step names drift, but users and any saved reports know the present wording, so I keep it.

The statement pages need more than better captions. The sentence "Oświadczam, iż na dzień %s, %s %s, NIP: %s …" has to surround the fields. I'll describe each such page as data: the page, the place field, the date field, the sentence with one %s per field, the sentence's fields in order, and the signature field. A lookup by page sits next to it. The page builder can then skip those fields in its ordinary loop, build the statement block where the first of them would stand, and add the signature last. The AZ3 sentence ends in "rachunki bankowe: ", and AZ3_Rachunki is not one of the statement's fields, so the account table still follows the sentence in its usual place. Keeping the statements alongside the field list, not hard-coded in the builder, keeps page content in one place.

For B12 I need text before a caption, and for the tables text between the caption and the control. So the builder reference gets Lead and Note setters. The B12_Pt4 caption becomes point 4's full wording, with points 1–3 as its lead. B12_Pt7 gets point 7 as its caption and points 5–6 as its lead. The whole statement then reads in order across the two radio panels. The rows explanation is the same for both tables, so it lives in one shared TableRowsNote string, not two copies.

Edge cases to watch. The number of %s in each sentence must equal the number of its fields, or the layout goes wrong. Every id in the statement table must exist and sit on that statement's page, because the builder only consumes fields whose page matches. FindStatement returns nullptr for every other page, so those pages must build exactly as before. The signature lookup also has to handle a missing field.

A test should pin down four things. Each statement's placeholder count matches its field list. Every referenced id resolves through FindField on the statement's page. The step names of the AZ2/AZ3 and B12 fields are still the old "Oświadczenie: …" and "Punkt 4/7 oświadczenia" strings. And both list tables carry the rows note.